Stripping skip-set characters from a line is on the path of every line the filter checks, and it currently costs more instructions per line than it needs to. The cost comes from a per-character helper call and branching on the character length. I want the skip pass to run noticeably cheaper per line, especially for large rule sets measured by instruction count. Its results must stay the same: the same compacted text, position map and handling of a truncated two-byte character at the end.

In CSkipSet::Match the loop calls IsSkipped(text + pos, &charLength) for each character. It breaks if the character would run past n. If the character is kept, it copies it and records its offsets in map, then branches again on charLength to handle the second byte. That is a call and several data-dependent branches per character, on every line. I want to write out the lookups directly in the loop. A non-lead byte is tested against m_lookup[lead], then copied and advanced by one with no length bookkeeping. A lead byte forms a 16-bit code with the following byte, which is tested against the bit table that starts at m_lookup + kSingleTable. That code is then copied and mapped as a fixed pair. Splitting on IsLeadByte up front seems better than keeping a generic length variable, because the one-byte path becomes branch-light and the two-byte path never has to ask how long the character is.

The risk is drift from IsSkipped. I still need to confirm that it uses exactly IsLeadByte, m_lookup for single bytes and this bit layout at kSingleTable. Otherwise the inline copy decides differently. The bound check only matters for lead bytes now: pos + 2 > n breaks before the second byte is read, as before. The in-place compaction invariant still holds, because kept never exceeds pos. Tests should pin down identical output and maps for mixed one- and two-byte text, a lead byte cut off at the terminator, and a line where nothing is kept.